The error-bound checks in the finite-input tests for the sum functions do not test what the public header promises. They use rough, loose bounds of their own: n·u·A for both pairwise sums, and a g(2n)^K-based bound for sum_k, which is only tried for K = 3, 4 and 7. The header now states a precise bound for each algorithm, in its notation of S, A, u and g(m). The tests should hold every sum function to exactly its documented bound, and cover K = 2, so that the documentation and the tests cannot drift apart.

Right now `finiteChecks` guards the bound section with `sumAbs <= 0x1p1000` only. It checks `sela_sum_pairwise` and `sela_sum_pairwise_iterative` against the same `gamma(m) * A`. It gives Neumaier and Klein one shared bound, u|S| + 2 g(n)^2 A. For sum_k it uses (u + 3 g(n)^2)|S| + g(2n)^K A. These are safe, but much weaker than the header's notation section and per-function comments now claim, so a regression that stays inside the loose bound would go unnoticed. Several checks also say nothing about the documented claims at all.

My plan is to restate each check as the header bound, keeping the `(1 + 4 * kUnit)` inflation on A and |S|. That inflation covers the oracle's own rounding of the exact sum and of sum|x|, and without it a result that meets the bound exactly could fail.

The recursive pairwise sum is bounded by g(depth), where depth is n - 1 for n ≤ 128 and 127 + ceil(log2(n / 128)) above that. This probably reflects a plain loop over blocks of up to 128 elements under a halving recursion. The iterative form gets g(ceil(log2 n)). Kahan keeps its (2u + 2 g(n)^2) A bound.

Neumaier and Klein now part. Neumaier gets u|S| + g(n - 1)^2 A, and Klein keeps u|S| + 2 g(n)^2 A. For sum_k the bound becomes (K - 1) u |S| + (g(n - 1)^K + 2u g(n - 1)^2) A, and I add K = 2 to the loop so the smallest compensated grade is checked too. I considered simply tightening the old generic formulas, but matching the header term by term is the point. That way a wrong bound in the documentation or a weaker implementation shows up as a failure here, and the messages name the exact documented bound.

The new bounds take log2 of n and use g(n - 1), so I need a guard against n = 0. There log2 gives -inf and g(-1) is meaningless. I add `n >= 1` to the condition. For n = 1 the pairwise bounds collapse to zero and the Neumaier bound to u|S|: ceil(log2 1) = 0, depth = 0, and g(0) = 0. That is correct, since a single element is returned exactly. For n = 129, ceil(log2(129 / 128)) is 1, so the depth steps from 127 to 128 without a jump, which is what I want at the block boundary.

The header text changes alongside this, with the notation paragraph and the per-function bounds, and it is the reference these checks follow. The dot-product tests are separately being relabelled to the g(n) P notation, with the subnormal slack for naive and dot_k(K ≤ 1) restated as n·2^-1075. The tests should pin each function to its stated bound across small n, n around 128, and large n, and sum_k across K = 2, 3, 4 and 7.